The Python client reads the shared INI configuration with Python's configparser, but the C++ side reads it by looser rules of its own, so the two can see different settings from one file. Today an indented continuation line is rejected as malformed, [DEFAULT] is an ordinary section whose entries no other section inherits, and a repeated section or key is quietly accepted (a repeated key silently overwrites). The C++ reader should read the file exactly as configparser does (inline "#"/";" comments, no interpolation) and refuse what configparser refuses, so the clients and the service always agree on the configuration.

Right now `storageParser::parse` trims every line and drops it if it is empty or starts with "#" or ";". A line starting with "[" must end with "]" or it throws "unterminated section header". Every other line must contain "=" or ":" inside a section. The key is lower-cased. The value passes through `strip_inline_comment`, which cuts at a "#" or ";" preceded by a blank, and is then trimmed. A repeated key overwrites the earlier value. A repeated section just adds another entry to `sections_`. "[DEFAULT]" has no special meaning. Because all leading white space is trimmed before anything else, an indented continuation line looks like a bare line with no delimiter and is refused.

configparser behaves differently on exactly the points that matter to us. A line indented deeper than its key's line continues the value, joined with newlines, and blank lines inside the value are kept until trailing white space is stripped. [DEFAULT] supplies entries to every section. Duplicate sections and duplicate options are errors in strict mode. Rather than patch these one at a time, I'll make `parse` follow configparser's line rules directly. I'll also say so in the class comment, so nobody loosens it again.

For comments I'll replace `strip_inline_comment` with a function that returns where a comment starts in the raw line. A line whose first non-blank character is a prefix is a comment line. Otherwise a prefix counts at column zero or after any white space. I need the position rather than the stripped value because a comment-only line and a truly blank line must behave differently inside a continued value. A blank line adds an empty line to the value. A comment line adds nothing and does not end the value. I'll also drop a trailing "\r" so CRLF files read the same.

Continuation means an entry's value is built up after its line is read. I can't keep pointers into `sections_` across `push_back`, so I'll collect each entry's lines in a pending list. Each pending item holds its section's index (npos for [DEFAULT]) and the entry's index, and I join and right-strip the lines once the whole file is read. `defaults_` becomes its own member so its address stays fixed. Section headers follow configparser's pattern. The line starts with "[" and has a "]" after at least one character. The name runs to the last "]", so "[]" is not a header. An unterminated "[abc" then fails as "expected key = value" rather than with the old message. A repeated section name, a repeated key within a section, an empty key, and an entry before any header are all refused, each with the line number.

Two other places change with this. `lookup` must fall back to `defaults_` when the named section exists but lacks the key. It should still return nothing for a section that does not exist, as configparser would. `unknown_entries` must report [DEFAULT] keys too. Such a key counts as known when any known pair has that key, whatever its section. The header comment in the class declaration gets updated to match.

Tests should cover the following:
- A multi-line value, with an inner blank line kept and a trailing blank line dropped.
- A comment line inside a continued value.
- "a#b" kept whole while "64   # queued" reads as 64.
- [DEFAULT] inheritance, and a section overriding a default.
- Refusal of a duplicate section, a duplicate key (matched case-insensitively after lowering), an entry with no key, and an entry before any header.
- CRLF input.
- "[]" not being taken as a header.
- An unknown [DEFAULT] key appearing in `unknown_entries`.